A WAV render should produce the same bytes no matter what ran before it in the same process. Today that is only checked after successful renders with various waveforms. It should also hold after a render that fails part-way, and after the tone generator is called directly with another waveform. The header bytes also need a single authoritative check.

Two tests need to change. The isolation test currently runs full genwav renders with square, sawtooth and triangle waveforms, then re-renders "AB". But every successful render ends with a silent last tone, and that tone probably clears whatever samples the sine tones left behind. So this test can pass even when generator state leaks. The stronger cases are a render that fails part-way and so never reaches that silent tone, and a direct gentone call with "square", since other callers of the generator may leave any waveform behind. I'll force the failure by calling WAVCreate on a 200-character text aimed at /dev/full, capturing stdout so its output stays out of the test log. Then I'll assert that "AB" at 5 still matches the reference.

The Header test calls writeheader(0) and rewriteheader(3000) directly and compares the bytes against a hand-written table. The whole-file tests in entry_test.cpp already check those header bytes, so I'll drop this unit test. The file's opening comment needs updating to say where the header is now checked.